The point-comparison helpers used by the tests exist in several copies that disagree. One quietly ignores extra points, so meshes with different point counts can compare as equal. Another reads past the shorter list. I want one shared helper where a count mismatch makes the comparison fail.

The e2e copies of MaxDistance and Size are declared in the e2e and e2e_run headers, and the deformer test has its own MaxDistance. The e2e MaxDistance stops at the shorter of the two lists, so a mesh that lost or gained points still reports a small distance. An empty list against a full one even reports 0. The deformer copy loops over a.size() only, so it indexes past b when b is shorter.

I am moving both helpers into the testmesh header as inline functions, next to the mesh builders. When the counts differ, MaxDistance returns infinity instead of asserting. That way every existing check of the form "distance below tolerance" fails on its own and the call sites stay as they are. The e2e and e2e_run headers and the deformer test then pull the helpers in with using-declarations. The e2e_run definitions probably sit in its source file and still need to be deleted, or the build will fail. Tests should pin that unequal counts give infinity, that two empty lists give 0, and that Size of an empty list gives 0.